Users cannot work the effect's switches from a MIDI foot controller, and the plugin offers no program list. Each switch should get a hold pedal and a toggle pedal, and there should be a program choice. The render tool's parameter listing should then show all of them, so that it matches what the plugin publishes.

The render tool's listing test now expects 24 rows: the nineteen original parameters and the tuner's five. Each row shows the index, id, default, flags and title. The parameter table is gaining sixteen pedal parameters, a hold and a toggle for each of eight switches, hidden from hosts and taking ids from 26. It also gains a program-choice parameter at id 42, flagged automate, list and program-change. So the listing grows to 41 rows. The flag words "hidden" and "automate,list,program-change" have to appear in the flags column. I still need to check that the tool's flag printer knows the new list, hidden and program-change bits, and update it if it doesn't.

In the test, I'll keep the existing row checks to show that the earlier rows don't move. I'll pin row 33, id 35, "Delay Pedal Toggle", as a hidden pedal, and row 40, id 42, "Program", as the last row. A short comment will say where the count of 41 comes from, so nobody reads it as a magic number.